When one search engine in a multi-engine harvest starts answering with a block or verification page, that engine should not sink the whole run. It should be dropped, and the other engines should carry on to the last keyword. Afterwards the user needs a plain line on stderr saying which engine was dropped and at which keyword, with the exact way to resume it (`--rules 360 --from 0`). The run should end with exit code 3. Also, no further requests should go to the blocked engine, so a long harvest is neither lost nor made worse by one misbehaving source.

The harvest command already takes several engines through `--rules` and can point each one at its own address with `--engine-host`. I want to pin down what happens when only one of them blocks partway through. I still need to look at how the run loop reacts to a block today. Probably it either stops everything or keeps asking the blocked engine. Either way, the rows already won from the healthy engines are at risk and the user has no clear way to pick up again. The behaviour I want is to drop just that engine and let the rest finish. Then the run reports the drop with a resume line built from the existing `--rules` and `--from` options and exits with 3.

To exercise this I start four sample engines, one per layout (today, 360, sogou, bing), each on its own port. There are two keywords, alpha and beta, written with CRLF endings, and two pages per keyword. Only 360 gets `verifyAfter = 2`. It answers the first request, then blocks on alpha's second page. The drop therefore happens at keyword index 0, which keeps the expected message exact: "360 was dropped at keyword 0; resume it with --rules 360 --from 0". A rebuilt engine's lack of memory should not matter, because resuming from the keyword that failed repeats alpha rather than skipping it.

For the output I would rather not hard-code rows. I want to derive them from the layout's predicted rows, which is why I need `LayoutPages.h` for `predictedRows` and `PredictedRow`. The order is keyword-major, then engines in rules order. Each row is the target, the GBK-encoded title and the engine name, tab-separated. 360 contributes page 1 of alpha and nothing for beta, and the other three contribute both pages of both keywords. Comparing the full line list checks three things at once: the third column, that the healthy engines finished, and that no stray rows came from the blocked page.

The last assertion counts requests to `/s` that the 360 server recorded. It must be exactly 2, the answered page and the blocked one, which proves the engine was not asked again after blocking. The run gets a generous timeout because of the one-second interval across four engines. The exit code assertion prints stderr on failure so that a mismatch is readable.